The template commands and the templates screen still use names that clash with the rest of the codebase. The data module class is TDM1, its table accessors are IvTmPlateTbl() and TmPlateTbl(), and the view class is TableView with capitalised methods like Insert, Update, CurrentKey and Value. The free functions are PascalCase (SaveTemplate, DeleteTemplate, FirstEmptyTemplateField and so on), and the dialog class is TfrmTemplateEdit. These names are opaque and inconsistent. The template code should follow the project's conventions: descriptive type names, lowerCamelCase functions and methods, and sorted includes. Behaviour must stay exactly the same, and the template tests should compile and pass against the new names.

Today the template commands take a TDM1& and reach the template table through IvTmPlateTbl(), which returns a TableView with PascalCase methods: Insert, Update, CurrentKey, Value, SetOrder, Locate and Order. The tests also use TmPlateTbl() to mark a row retired without going through the template view. The free functions in the commands header are all capitalised, and the screen class is named TfrmTemplateEdit. None of these names tell a reader what they are. They also break the project's lowerCamelCase style, so the template code looks foreign next to everything else.

The wider rename is already moving through the data layer. TDM1 becomes DataModule and TableView becomes TableCursor. IvTmPlateTbl() becomes templates(), and the cursor methods become insert, update, currentKey, value, setOrder, locate and order. The commands file and header follow this: every function moves to lowerCamelCase and those that took a TDM1& take a DataModule&. The screen class becomes TemplatesScreen. Includes are re-sorted alphabetically in both source files.

This test file uses the old spellings throughout, so it has to move with the rest or it stops compiling. The dm() helper should return DataModule& instead of TDM1&. Each call to the commands becomes saveTemplate, firstEmptyTemplateField, writeSeries, templateInUse, deleteTemplate, confirmRetire, setTemplateRetired, exportTemplateFile or importTemplates. The template view checks become dm().templates().currentKey() and dm().templates().value(...). For the raw whole-table accessor formerly called TmPlateTbl(), I expect allTemplates(), with update(). I still need to confirm that name in the data module header. The header comment for templateValueTaken says it covers hidden "T" tag types and retired rows too, so allTemplates() should be the unfiltered table, not the filtered templates() view. Using the filtered view could give the retired-duplicate test a different result, so the distinction matters.

I am keeping this a pure rename, not adding compatibility aliases or deprecated wrappers for the old names. Aliases would keep two spellings alive and defeat the aim of one convention. writeSeries and importTemplates live outside the template commands header, probably in the series and table setup modules. I need to check that their renames have landed there with the same signatures. Any other user of TDM1, TableView or the old screen class name also needs a look, such as menu code that opens the templates dialog.

Edge cases are about behaviour staying the same, not new logic. saveTemplate still checks in this order: the first empty required field first, then description and tag code uniqueness over the whole table, then the insert or update through the template view. A new row still asks whether to add another template. Prompt texts such as "Field cannot be empty", "Duplicate Description's are not allowed." and "confirm: Delete DEALER PLATE" must not change. The export line format, with doubled quotes and the trailing CR, must also stay as it is.

The existing tests already pin down what matters, so their assertions stay untouched and only the identifiers change. They cover:
- the first-empty-field table;
- refusals that keep the row count and return the right focus and selection;
- duplicates of retired rows being refused;
- a new row leaving the template view on its key with the stored begin template;
- an edited row not colliding with its own values;
- in-use templates not being deleted;
- confirmed and declined deletes;
- retire and restore;
- the export and import round trip that leaves IvTplate.old behind.

If all of these pass unchanged apart from names, the rename has not altered behaviour.